The name table header and its implementation don't match the project's formatting. One comment line runs past the column limit, one short accessor is spread over three lines where it fits on one, and a long condition in `consistent()` overruns the limit. I want the code brought into line with the formatter so format checks pass and future changes don't pick up unrelated whitespace churn.

Nothing here changes behaviour. In the block comment about freed names and dead buffer room, a single line runs far past the other lines in the paragraph, so it reads badly and breaks the limit. `Record::where()` combines `where_high` shifted left by 32 with `where_low` over three lines. Written as a one-line function it comes to exactly 100 columns, so the limit is probably 100 and the formatter prefers to collapse it. In the other file, the `kLongName` check in `consistent()`, which compares `text_used_ - offset` against `sizeof(std::uint64_t)`, overruns that width and needs to break after the `&&`.

I'll rewrap the whole comment paragraph to an even width rather than just splitting the one long line, so it doesn't end up ragged. I'll keep its wording exactly as it is. I'll leave the expressions untouched, including the operator precedence in `where()`. There's nothing new to test: the build and existing tests should behave as before, and the format check should pass cleanly.